When a player is picked in the game-choosing dialog and the settings store refuses to record that player as current, the failure is not explained in plain words. The user should be told which player could not be made current and why, and the dialog should stay open so the deal is not counted for someone else.

In frmChoose::cmdSelect_Click, mCustomize::SetCurPlayer runs with the combo text, and then the window hides and the game and number are taken. The comment already promises that a failure leaves the window open, and an exception does stop hide(). But nothing here catches a refused write, so it goes to whatever guard sits above, and the user gets no sentence naming the player. frmPlayers::cmdSelect_Click is getting the same fix, so I copy its shape. I catch AppError, and only when cRegistry::IsWriteFailure holds do I show "The player "%1" cannot be made current: %2." with WriteFailureText, then return before hide(). Any other error is rethrown untouched.

I keep the player name in a local variable so the message names exactly what was tried. KeepSetting is not a good fit here, because I need to return early rather than go on. The file needs the AppError and cRegistry includes. A test should check that a refused store leaves the dialog visible, leaves game_ unset, and shows the message once. It should also check that a non-write error still propagates.